Two counter behaviours have no tests. The first is a lost commit answer. When the server commits but the reply never reaches the till, retrying the first scan of a sale or the opening of a period can leave an empty sale row, a second period, or a screen that points at the wrong row. The retry should make each thing once, and the user should be told when the period was already opened. The second is the action log. A typed price change and the reopening of a validated sale should be logged with who did them, but only when the save really succeeds.

The counter tests cover the first run opening exactly one period. They do not cover what happens when the link drops at the worst moment. The other suites are gaining a relay, `Mandataire_Coupure`, that can lose the answer to the next commit. The reception and loss tests already use it. The counter should be held to the same standard, because a sale row and a period opening are both inserts that a blind retry would repeat.

For the sale, I point the statement connection at the relay and lose the commit answer. Then I call `Traiter_Saisie` with the same barcode twice. The first call must throw `Erreur_BDD`, and `coupures()` must read 1, which proves the cut really happened and the test is not passing by accident. After the retry, `Vente_Table` must hold exactly one row. `Ventes().cle_courante()` must equal that row's `Vente_ID`. A count alone would miss a screen still holding a key the server never kept, or one that picked up a fresh row while the committed one sits orphaned.

The period opening is the subtler case. I close the counter with `Cloturer`, lose the answer on `Commencer`, then call `Commencer` again. Two rows in `Exercice_Table` means the first-run period plus one new one, with no duplicate. The counter must end up `Modifiable`, not stuck waiting. Exactly one message must be spoken, and it must start with "L'ouverture de la période avait déjà été enregistrée". The user then knows the retry found earlier work instead of doing it again. I clear `script.dits` before the cut so earlier messages don't count. At the end I restore the original connection parameters so later tests reach the server directly.

For the log, I read `journal_actions_table` as one concatenated string of action, document, before, after and user. That lets a single equality check both the content and the order. The scenario scans two articles and types a price of 90 for the first one only through `Modifier_Le_PU_Temporairement`. The expected entry names that line alone, LAIT CANDIA going from 100 to 90. The second, untouched line must not appear. The user id comes from `Session_Courante()`, so the test does not depend on which id the fixture assigns.

The important edge is a save the server refuses. A trigger makes the insert of the second article's line fail. `Enregistrer` must then throw, and the log must still be empty. This shows the log entry is written in the same transaction as the sale and does not survive a rollback. After the trigger is dropped, the save goes through and the price entry appears once. Then `Modifier` reopens the validated sale. It must append a second entry, "Modification d'une vente validée", whose before value carries the state and the total, "validée, 120.25", and whose after value is "rouverte".

This file only holds tests. The behaviour they check lives elsewhere and still needs a look. That includes how `Traiter_Saisie` and `Commencer` recognise work that was already committed, and where the log entries are written. The same patterns appear in the stock, transaction and journal suites being extended alongside this one. The counter fixture probably already provides `script.prix`, `script.recus` and `base.valeur`; I'll confirm that before relying on them.